Two problems in the server browser. First, when a server answers a search details query twice, the details panel repeats its info lines or its ping. Each query should show the info and the ping once only, however many copies arrive. Second, adding a server by hand puts the row and its record together inside the dialog's Add Ip handler. Adding a found player's server to the favourites needs the same behaviour, so the logic should live in one place that both can use.

Today QuerySearchInfo sends the info, rules, players and ping commands to the search socket. OnSearchReadyRead emits searchInfoReceived for every Info reply that decodes, and searchPingReceived for every Ping reply. If a server sends the same answer twice, the listener gets two signals and appends its lines again. To stop that, I keep two flags, searchInfoDone_ and searchPingDone_. QuerySearchInfo clears both before it reconnects. The first decoded info and the first ping each set their flag, and later copies are dropped. The info flag is set only after DecodeInfo succeeds, so a malformed first packet does not block a good one that follows. Rules and players replies are not gated here. Whether they can duplicate too still needs a look.

The manual add currently lives in CServerBrowserDlg::AddIp. It emits a row of the address with "???" for map, ping and players, then finds or creates the record, appends it to serverList or favoriteList, and fills in the same values. I am moving this into the engine as AddServerByHand(ServerList, address), which emits rowAdded with resort set to true. The dialog then only validates, normalizes and maps its list control to ServerList. Keeping the logic in the dialog would mean copying it for the found-player path. Tests should check that a repeated info or ping reply emits only once per query, that a new query allows new emissions, and that a hand-added server lands in the right list with "???" fields.